Opening the table is slower than it should be, and part of the cost is wasted. All card titles are decoded at startup and copied into the face cache. The copy is made again on every language load and every deck change. Yet titles are only used to draw faces for cards whose picture is missing, and with a complete deck they are never needed. Titles should be worked out only when such a face is actually drawn. Those faces must still show the right title for the current deck and language.

Right now the constructor calls m_data.loadCardTitles right after scanning. Then loadLanguage and chooseDeck each call passTitlesToFaces. That helper walks every card number up to cardTitles().size(), builds a QStringList from cardTitle(number), and gives the whole list to m_faces.setTitles. So every title is decoded and copied eagerly, several times, whether or not any picture is missing.

I'd rather have the face cache ask for a title when it needs one. m_faces.setTitles will take a callable that forwards to m_data.cardTitle(number), and passTitlesToFaces goes away along with its declaration in the header. I can then drop the eager loadCardTitles in the constructor. This probably depends on cardTitle decoding on demand, and I still need to confirm that. I'm leaving chooseDeck's loadCardTitles call alone. Asking the data live also means a language change no longer needs an explicit push. Still, I need to check whether m_faces keeps faces it has already drawn. If it does, a stale title could survive a language switch. chooseDeck clears the faces, but I need to check whether loadLanguage does too.

The callable captures this, and the faces outlive the table. So the destructor has to reset the callback to an empty one. Otherwise a face drawn later would call into a dead object, and the face cache has to cope with having no callback. Tests should check three things. Building the table must not decode titles. A missing picture's face must show the current title after a deck change and after a language change. Drawing a face after the table is destroyed must not call back into it.